The timing program and the large-network memory test each build the largest data file their own way. When the timing program is pointed at a directory it has used before, an old "rede.dad" may still be there. Both should start from a fresh data file the same way.

Right now the timing main writes "rede.din" from power_flow_text(kLargestCount, kLargestCount) into `dir`. It then calls run_kolven with session_input on the same counts. The AnswersLarge test repeats exactly these steps. When `dir` comes from argv[2] instead of a fresh Scratch, the folder can already hold a "rede.dad" from an earlier run. The session expects to write a new "rede.dad", so KOLVEN probably behaves differently when one exists, perhaps prompting or refusing. I still need to confirm that.

I will call the shared check_test helper, make_largest_data_file, so the steps live in one place. It writes "rede.din", removes any "rede.dad", and runs KOLVEN. Calling std::filesystem::remove on a missing file just returns false and does not throw, so a fresh scratch directory is unaffected. The status check and the stderr message here stay as they are. A useful check is running the timing program twice on the same directory: both runs should end with status 0.